Discarding unsaved edits on the keypad should leave the unsaved mark on exactly those key records and LED layers that are still holding an edit, and on nothing else. Today, when some key replies fail to arrive, the code guesses which records were refreshed by comparing their bytes to what they held before. That guess is wrong whenever the keypad sends back the same value as the edit, so a refreshed record can stay marked. The outcome should depend on which replies actually arrived. Otherwise the user sees marks that don't match reality, and later saves may rewrite keys needlessly.

Right now discardUnsavedEdits takes a snapshot, clears KeyDirty for every slot in the order built by keyReadSlotOrder, and reads all key records. If repliesStored falls short of kLayers times the slot count, it sets the mark again on each slot that was dirty before and whose current and old bytes are unchanged. The idea is that "unchanged" means "not read". That breaks when a reply does arrive carrying the same bytes as the pending edit. The record really was refreshed, but it keeps its mark. The LED path has the same shape: it clears LedDirty before reading and restores it only if readLedBlock does not return Stored. That part is more honest, but the discard handling is still spread across this function.

I'd rather the readers do the discarding themselves. With UnsavedEdits::Discard, readAllKeyRecords and readLedBlock should overwrite an edited record and clear its mark only when that record's reply is stored. A record whose reply never arrives then keeps both its edit and its mark with no inference at all. The pre-clearing, the byte comparison and the direct use of rawStore all go away. I still need a snapshot in the current format, to know which LED layers are dirty, because only those get re-read. The expected reply count moves to allKeyRecordReplies(current), so the completeness check and the reader agree on how many replies make a full read. Both readers need a look to confirm they handle the new argument that way, and readLedBlock now takes an explicit timeout, kReadBackReplyTimeoutMs.

A test should drop some key replies, including one for a dirty record whose device value equals the edit. It should check that only the records with missing replies stay marked, and that the record whose reply arrived is clean. It should also cover an LED layer whose read fails, which must stay marked and make the result incomplete, and confirm that a disconnected link still returns false.